Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file, failing the test if the file can't be opened. Keep one shared definition that all host tests can use, so the copies can't drift apart.

Right now the robustness test file defines readAll and writeAll locally. A second test file does too, inside an anonymous namespace, and the bodies are the same. readAll opens the file read-only, uses EXPECT_TRUE on the open with the path in the message, and returns the contents. writeAll opens with WriteOnly|Truncate, uses ASSERT_TRUE on the open, and asserts that the byte count written equals the input size. The duplication has no reason beyond convenience.

I'll move both into the shared test-support source in the cadhost::test namespace, beside HostTest, and declare them in its header with a brief comment. Both local copies then go. The robustness file still calls readAll and writeAll unqualified, so it probably needs to sit in that namespace or have it visible; I need to check that.

Another thing to check is whether the other file's anonymous-namespace scope causes any lookup problem once its copy is gone. writeAll keeps its void return type, because it uses ASSERT_*. Behaviour stays the same, so the existing tests are enough to confirm nothing breaks.